Writing a ZIP archive holds the whole thing in memory. The writer prepares and compresses every entry, builds the complete archive as one byte buffer, and only then can a caller save it. For large archives, such as rewriting an existing archive with many big entries, peak memory grows with the total size of the archive rather than with the largest entry. Callers need a way to write an archive straight to a file path, with exactly the same bytes the in-memory writer produces. Memory should stay bounded no matter how large the archive is. If any entry fails, neither the target file nor a stray temporary file should be left behind.

Today `writeArchive` calls `prepareAll`, which compresses every entry on several threads into a vector of `Payload`s. It then lays out local headers, data, the central directory and the end records into one `std::vector<std::byte>`, reserved up front from the sum of all payload sizes plus room for each entry's headers and for the end records. Two things are resident at the peak: every compressed payload, and the full output buffer. The source entries also keep their data for as long as the caller holds them. Nothing in this path lets an entry go once its bytes have been placed.

I want one layout routine that both writers share, so the bytes cannot drift between them. The plan is to move the layout into an `ArchiveLayout` class that emits spans through a callback and tracks the running position itself. `addEntry` records the method, CRC, sizes and offset, then emits the local header and the data. `finish` builds the central directory and the end records from those records. The Zip64 locator's offset becomes `directoryOffset + directorySize`, which equals where the old code read `out.size()`. `writeArchive` then becomes a thin wrapper that appends into a vector, keeping its output unchanged. I also factor out `threadCount` and `makeCompressor` so the new path and `prepareAll` agree on thread count and on the out-of-memory error. `threadCount` now returns at least 1 even for zero entries. The file writer needs that, because it always runs at least one worker.

For the file path, simply streaming the result of `prepareAll` would still hold every payload at once, so that is not enough. Instead, workers take entries in order under a mutex. A worker starts the next entry only while the uncompressed bytes of started-but-unwritten entries stay within a 64 MiB budget, or when nothing is in flight, so a single huge entry can still run. The calling thread waits for entry `written` to finish and passes it to the layout. It then calls `releaseData()` on the entry and subtracts that entry's cost, which wakes blocked workers. Because output is strictly in order, the bytes match `writeArchive` regardless of thread count. I need to check that `releaseData` and `uncompressedSize` exist on `ZipEntry`, and that `releaseData` is callable through a const reference, probably by clearing mutable cached data.

The file I/O comes from the buffered output class inside `StreamingZipWriter`, lifted out into a shared `ArchiveOutput` header. That class opens with O_EXCL, which is why I remove any stale temporary before starting. Its `finish` flushes, fsyncs and closes. I write to a dot-prefixed `.name.tmp` file in the same directory and rename it over the target only after success, so a crash never leaves a half-written archive under the real name. `StreamingZipWriter` has to switch to the shared class, and its header forward-declares the class instead of nesting it.

Failure handling is the delicate part. If an entry throws, the writer rethrows it when that index comes up, so the first failure in entry order is the one reported, as in `prepareAll`. The catch then sets `stop`, notifies, and joins the workers by clearing the jthread vector. That join has to happen before the locals the workers capture go away. Only after that does it remove the temporary. A failure in the layout or the output takes the same path. If the rename fails, I remove the temporary and throw an Io error that carries strerror.

For tests, I extend the thread-independence test so that a file written with three threads equals the in-memory bytes and leaves exactly one file in the directory. I add a second test that corrupts an entry's method in the central directory, so a carried entry cannot be produced. That test expects `writeArchiveFile` to throw, and expects neither the output file nor its temporary to exist afterwards.